The test fixtures in this suite do not name things the way the rest of the project does. Members use a trailing underscore (dir_, home_, fifo_, queue_) and locals use camelCase (everHigh, pageWidth). The rest of the code base uses an F prefix for fields and snake_case for locals. Readers have to switch conventions when they move between test and product code. The tests should follow the house style throughout: fields prefixed with F, locals in snake_case. Test behaviour must not change at all: the same temporary folders, the same environment handling, the same assertions.

In the Pulsaric fixture, the constructor builds a temporary folder in dir_ from the process id and the current test's name, and points CUPS_SERVER at a socket inside it so that no real printer is found. It also captures the original HOME into a const string home_ when the fixture is built. The destructor restores HOME from home_ and removes dir_. Several tests reach into dir_ to build PDF paths, to stand in for HOME, or to name a directory that cannot exist. Two tests also use camelCase locals: everHigh and everLow in the random-samples test, and pageWidth and pageHeight in the hard-copy test.

The problem is naming only. The fixtures in this file and the sibling test files (the printer test with its EnvVar helper, the CUPS printer test, the readers test) were written with the Google-style trailing underscore. The project elsewhere uses an F prefix for class fields. I want one convention, so FDir and FHome replace dir_ and home_ here. I keep the same F scheme in the other fixtures: FName/FOld in EnvVar, FQueue/FRefusing/FSocket in the CUPS test, FFifo in the readers test. For locals I move to snake_case to match the rest of the code, so ever_high, ever_low, page_width and page_height.

I am choosing a pure rename over any restructuring. The fixture's shape suggests tidying ideas, such as moving the HOME capture into an EnvVar-style guard as the printer test does, or sharing the temp-dir setup among the fixtures. Either would change lifetimes and ordering. In Pulsaric, HOME is restored in the destructor before the folder is removed, and CUPS_SERVER is set before the form asks CUPS for printers. Those orderings matter, so I leave them untouched and change spellings only.

Initialisation order needs care. In PrinterTest, FHome, FConfig and FNoPrinters are built in the member initialiser list from FDir, which works only because FDir is declared before them. The rename keeps that declaration order. In Pulsaric, FHome keeps its default member initialiser, so HOME is still read when the fixture is constructed, before any test overwrites it. Other short names stay as they are, including the member display and the locals left, top, target, files and pdf, since they already fit snake_case. Test names and strings are also unchanged, such as the "orvane-pulsaric-" prefix and "no-cups.sock".

Every use has to follow the rename. That covers the File helper, the print test's three phases, the hard-copy loop, and the backendConf_ member and the remaining uses in the CUPS fixture, which probably continue further down that file and still need a look. A stray old name would fail to compile, so the compiler catches misses. A shadowing collision is the thing I still have to check: a new name like FDir or FHome must not clash with anything inherited from FormTest.

No new test is needed. The existing suites are the check. They should build and pass exactly as before, and create and clean up the same per-test temporary folders. The print test in particular should still find its files under the Documents folder of the substituted HOME and still see EPrinter for the unreachable path. After the run, HOME should be back to its original value.